The T-SQL parser rejects a broad range of valid administrative DDL. Server and security objects, full-text stoplists and search property lists, availability groups, selective XML indexes, ALTER ASSEMBLY and ALTER XML SCHEMA COLLECTION all fail to parse. So do DROP SIGNATURE, DROP FULLTEXT and DROP ASSEMBLY … WITH NO DEPENDENTS, ALTER AUTHORIZATION with multi-word classes such as SERVER ROLE::r, and logins and users created from an external provider, certificate or asymmetric key. Real deployment scripts contain these statements, and a parse failure on any one of them makes the whole script unusable. The parser should accept them as documented.

Today parseCreate, parseAlter and parseDrop know only a fixed set of object kinds. CREATE routes routines, TABLE, the index family and a few others. DROP checks a kinds array and fails on anything else. So CREATE FULLTEXT STOPLIST, ALTER AVAILABILITY GROUP and DROP SIGNATURE all reach fail(). In ALTER AUTHORIZATION, the class prefix is consumed only when a single word is followed by "::", so "SERVER ROLE::r" and other multi-word classes break. parseCreateLogin accepts FROM only with WINDOWS. parseCreateUser accepts FOR or FROM only with LOGIN.

I want dispatch to happen early in each verb entry point and to carry the verb along. That way CREATE, ALTER and DROP of the same object share one parser with an AdminVerb argument, and the grammar isn't written three times. The server-object parsers belong in their own source file behind startsServerObject(). In parseCreate that test has to run before the TABLE and index checks, and in parseDrop before the kinds array, because words like SEARCH or AVAILABILITY must not fall through to fail(). Fulltext needs care. On CREATE I route only FULLTEXT followed by STOPLIST, or SEARCH, to the new parser, because CREATE FULLTEXT INDEX and CATALOG already go through parseCreateCatalogued. On ALTER there was no fulltext handling at all, so any FULLTEXT or SEARCH goes to the new parser. DROP FULLTEXT is small enough to handle inline: INDEX ON table, otherwise CATALOG or STOPLIST followed by a name. DROP XML SCHEMA COLLECTION and DROP SEARCH PROPERTY LIST are inline the same way.

For selective XML indexes I add SELECTIVE XML to the index trigger in parseCreate. The "INDEX name ON table (cols)" prefix is now shared by PRIMARY XML, XML, SPATIAL and SELECTIVE, so I pull it into parseIndexTarget rather than copy it. After the target, a selective index takes an optional WITH XMLNAMESPACES (...), then a mandatory FOR (...) path list, then storage options. I skip both parenthesised groups with skipBalanced, since the path grammar adds nothing to statement classification. Note that WITH here means XMLNAMESPACES and not index options; those come after FOR through parseStorageClauses.

For ALTER AUTHORIZATION I scan up to three leading words for a following "::". If I find one, I advance past the words and the operator. This covers OBJECT::, SERVER ROLE::, and the three-word class names probably used by XML schema collections and full-text objects. It stops at the first non-word token, so a plain ON name without a class still reaches parseObjectName unchanged.

Logins created FROM CERTIFICATE or ASYMMETRIC KEY return right after the name, because WITH options don't apply there. EXTERNAL PROVIDER and WINDOWS still allow WITH. For users, FOR or FROM now takes EXTERNAL PROVIDER, ASYMMETRIC KEY k, CERTIFICATE c or LOGIN l, and LOGIN stays the expected default so the existing error path is kept. DROP ASSEMBLY can end with WITH NO DEPENDENTS, but only for assemblies, so I remember the kind before advancing. ALTER DATABASE SET must let GROUP through for HADR AVAILABILITY GROUP = ag. ALTER ASSEMBLY and ALTER XML SCHEMA COLLECTION go to parseAlterCatalogued. The header needs the new declarations and enums, and parseAlterLogin gains ADD/DROP CREDENTIAL.

Tests should cover each new form in each verb it supports: CREATE, ALTER and DROP of a stoplist, an availability group and a server object. They should also cover a selective XML index with and without XMLNAMESPACES, ALTER AUTHORIZATION ON SERVER ROLE::r TO p alongside the one-word and no-class forms, and DROP ASSEMBLY a WITH NO DEPENDENTS. Add logins and users from EXTERNAL PROVIDER, a certificate and an asymmetric key. Negative cases matter too: CREATE FULLTEXT INDEX must still go the old route, and DROP FULLTEXT with neither CATALOG nor STOPLIST must fail.